The profile editor's date picker accepts years far outside what the Biorhythms window can show, so a profile can be saved that the main window cannot display properly. When the edited profile cannot be written, the editor still closes silently and the edit is lost. The editor should refuse a birth date outside the main window's years with a clear message. It should also report "The profile could not be saved." and stay open so nothing typed is lost.

Right now `editableProfileLine` parses the line itself and compares the year against two loose constants, `kFirstEditableYear` and `kLastEditableYear`. `FormMod::CmdAcept_Click` checks only the name, then closes whether or not `writeLines` or `replaceProfilesFile` succeeded. The main window hardcodes 1900 and 2100 in its bars, labels and picker. `kProfileNotSaved` is private to that window, so the editor cannot show the same message.

I want year ranges to be values, not loose pairs. I'll replace the two editable-year ints with `kEditableYears`, a `YearRange` from BirthData.h. The editor's `editFault` and the main window can then test against the Biorhythms range, probably `kBioYears`, with `contains` and report its bounds. I'll move the complete parse of a line into `profileBirth(line, years)`, which returns the date and time or nothing. `editableProfileLine` then becomes a call with `kEditableYears`, and the reading of a second profile can reuse the same parse with the Biorhythms range. That second reader also needs `lastProfileLine`, which finds the line that stands for a name. I'll move `kProfileNotSaved` into the header so both windows share it.

Edge cases to handle:
- Duplicate names: the last line wins.
- Nothing matches: `lastProfileLine` returns nothing.
- A failure at any step of the write (the file cannot be read, the temporary write fails, or the replace fails) must keep the editor open.

Tests should pin down several things:
- `profileBirth` rejects extra commas, a date without two slashes, a bad time, and years just outside the given range, and accepts the range endpoints.
- `editableProfileLine` still behaves as before.
- `lastProfileLine` picks the later of two lines with the same name.